When a chosen path has characters that code page 936 cannot hold, the refusal message names them, then says "。路径显示为：" and prints the path on the same line. It never tells the user that each such character shows as "?" in that path, so the mangled path is confusing. The message should say that the path below shows those characters as "?", and it should put the path on a line of its own.

Today the message is built from pieces. kPathCharactersLacking is followed by the U+ code list joined with "、". Then kPathShownAs ("。路径显示为：") comes, and then the path as code page 936 renders it, with each character it cannot hold turned into "?". The user sees "J?rg" in the path printed after the colon and has no way to know where the question marks came from. I will change kPathShownAs to "（下面的路径中显示为“?”）。\n". That ties the "?" to the characters just listed and moves the path onto the next line. Because every message is assembled from this constant, each variant picks up the change the same way. The advice text after the path stays as it is.

The tests have to follow. In the Qt modal test, both the open case and the save case (the save case lists U+00F6 and U+1F600 together) need the new full text, including the newline before rootPath. In the main window test, the expected prefix now has to end at "U+00F6（" instead of "U+00F6。". That pins down that the explanation comes straight after the code list.